The main window's sidebar shows only the library sections and the log. The phone's apps and its files have no place in it yet, so there is no badge for how many apps the phone holds. The window should gain those sections, with the device's app count on its badge. The window tests need an easy way to describe which apps a connected phone holds, so they can check that count.

In this shared test-support header there is a `history` helper that builds purchase histories and a `settle` helper. Nothing here describes a phone's contents. The model tests have a private `appEntry` in their own file that writes ideviceinstaller's XML plist by hand. It is wired into `PhoneFixture` together with the `--help` and `-l -o xml` rules. Now that `MainView` shows `device` and `files` sections, a window test has to fake a phone with a known number of apps and wait for the device badge to reach it. Copying that plist code a second time would be wasteful, so I'm adding `phoneApps` here. It takes the `InstalledApp` values both suites already build and returns the two ideviceinstaller rules as a `QJsonArray`, ready to be appended to `phoneRules()`.

Edge cases follow from `InstalledApp`. The version is optional, so the short-version key is written only when one is present. The App ID is optional too, and when present it goes into base64 `iTunesMetadata` as `itemId`. Bundle IDs and names pass through `toHtmlEscaped` so odd characters don't break the plist. Cyrillic names stay as they are, since the plist is UTF-8. The model suite's fixture switches to this helper and keeps its slow ipatool download rule. The sidebar test then puts five apps on a cabled phone and waits for a device badge of 5, with files and log at 0.